quenfind can only list the files that match a pattern, so anyone who just wants to know how many files match has to pipe the listing through another tool. Add a `--count` option that prints only the number of matching files. It cannot be combined with `--csv`.

FindOptions holds the parsed search command line: -c/--case, -p/--path, --csv, -d/--dir, plus help and version. There is nothing that reduces the output to a total. The obvious place for it is a boolean beside csv, with the usage line in the header comment showing `--csv | --count` as alternatives, since a count has no rows to put in CSV. I will keep it a plain bool rather than turning csv into an output-mode enum. That keeps the existing field and whatever already reads it unchanged.

The parser probably needs to recognise `--count` and reject it together with `--csv`. It should probably also reject it with `--disc`, whose usage form does not mention it. The search command then prints the number instead of the listing, and the help text needs the new option. Tests should cover `--count` setting count, `--csv --count` being an error in either order, and the printed total for both zero and several matches.